A structure file cannot set how the global fit search runs. The seed, population, number of generations and time limit are fixed by the program, so a user cannot make a fit repeatable or give a hard problem longer. Also, refitting a file already named NAME-fitted.EXT writes NAME-fitted-fitted.EXT, and each refit makes the name longer.

Today FitSettings carries a seed and maxSeconds, but the search's population and generation count stay at the defaults of the search itself. StructureFit::searchProblem copies only progress, stop, maxSeconds, guesses and acceptCost into the FitProblem. I will add populationSize and maxGenerations to FitSettings, with 0 meaning "use the search's default", and pass both through searchProblem. A free function applyFitOptions will read the structure's FITOPTIONS (config.ext.fitOptions) and overwrite only what the line actually sets: the seed when seedGiven, and population, generations and seconds when each is positive. Callers can then put their own defaults first, for example the document's kFitSeconds, and let the file override them. I am not parsing the options inside StructureFit, because the GUI also needs the resolved limits to show progress and the start message.

The output name also needs a fix. run() and fittedFileProblem both call resultFileName with "fitted". I will give them one shared fittedFileName so the writability check always tests the same path the fit writes. When the complete base name already ends in "-fitted", it returns the file's own name, either beside it or in outputDir, passed through cleanPath. Tests should pin down: X.ext maps to X-fitted.ext, X-fitted.ext maps to itself, and the outputDir variant works for both. They should also check that options the line leaves out keep the preset value.